When a keyboard command at the operator console can't be queued, only a beep sounds today. Examples are calling an extension that is neither free nor held, typing an unknown number, or a full queue. A blind operator using a screen reader can't tell why the key failed. The key should still beep, and it should also tell the screen reader the reason, without moving the focus. A call made from the keys should leave the focus where it is.

Right now every failure in KeyboardCommands goes through beepUnless or a bare messages_.beep(). So a full queue, an unknown typed number and a refused extension all sound the same. callTyped also presses the left mouse button before extensionClick, which acts like a click. A key-driven call probably shouldn't disturb the focus that way. I'll have one refusal path that beeps and hands a reason to the view. I'll also split the extension case: ask commands whether the extension is accepted first, and only then queue the call. That way a refusal can quote the number label's tooltip as the reason. Queue failures get a fixed "Cola de órdenes llena" message, and an unknown number names the number typed.

The view interface needs a say method. The console window implements it through its announcer, and the test stub implements it as a no-op. The announcer coalesces messages in the same turn, so a refusal arriving alongside a state change shouldn't clobber it. Tests should check that each failure beeps and says the right text. They should also check that an accepted extension call does not beep.